When the configuration file is a symbolic link or junction whose target is missing or out of reach, for example on a share that is not mounted, the file look-up on Windows reports it as present and on Linux reports it as absent. Neither answer is right, because the file may well exist once the target comes back. Both platforms should treat such a link as "cannot tell", the same way they already treat access-denied or unreachable paths, so the program does not act on a false answer.

On Windows, LPlatformFindFile runs a FindFirstFile-style search, and any failure other than a missing name or folder already counts as kUnknown. A dangling link or junction is different. The search lists the reparse point itself and succeeds, so the code fills in `found` with the link's own attributes and the file looks present. The cause is that the directory entry describes the link, not its target. So when the entry has FILE_ATTRIBUTE_REPARSE_POINT set, I also open the path with CreateFileW, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. I leave out FILE_FLAG_OPEN_REPARSE_POINT so the open follows the link. I ask for no access rights and allow full sharing, so the open does not fail just because another process holds the target. If the open fails, I return kUnknown. I check the path held in `reachable`, which is the one the search used.

On Linux, stat follows the link, so a dangling one fails with ENOENT and is wrongly reported as absent. In that case I call lstat as well: if the name itself exists, it is a broken link, and the answer becomes kUnknown. The comments on both functions need to say this. The POSIX test should add a symlink pointing into a nonexistent share and expect kUnknown, while a link to a real file and a link into a loop keep their current results.